Screens compare key events against bare numbers such as 27 for Escape, each keeping its own private copy or writing the literal inline. The engine's public header should name the keyboard's keys once, and screens should use those names so the intent is readable and the copies cannot drift.

Right now ScreenPickReinforcement::ProcessEvent tests event->key against a file-local kKeyEscape, set to 27, in its anonymous namespace. The upgrade and arm-troopers screens, the game screen and the screen browser each carry the same sort of copy, or the bare 27. The edit mode keeps a whole private enum of key codes. None of these copies is wrong today, but each repeats a fact that belongs to the event API. Once the header declares OV_KEY_ESCAPE, alongside the other named keys, every copy should go.

In this file I drop kKeyEscape and compare against OV_KEY_ESCAPE. kTapGate stays, and so does the rest of the condition: key down, not leaving, timer at or past the gate. The value is 27 in both places, so behaviour does not change. A test should check that Escape still picks kTrooperClasses[0] once the gate has passed, and that it does nothing before the gate or while leaving.